The translation editor has no undo. Accepting a description, applying a batch of imported texts or editing the author's note changes the document for good, so a mistaken accept or a bad import can only be fixed by retyping or reloading. The work is also kept in process-wide tables, so tests and windows share one document and can leak state into each other. Each document should own its texts and note, and each change should be undoable and redoable with a readable step name. Typing in the note should count as one step, and loading or restoring should start a fresh history.

Today the texts live in a global `Monsters` array and a global `Saved_Copyright`, reached through a `Work()` singleton. The note is worse: it goes through a `CopyrightHolder` indirection, where an installed holder may own it, a file-local `note` holds it when none is installed, and `ModelCopyright` bridges the old free functions to the model. `ApplyTexts`, `Accept` and `SetNote` write straight into those tables and then fire `TextsChanged`/`NoteChanged`. Nothing records what the text was before, so undo is impossible. The shared state also forces every test to call `ClearTranslations()` and hope nothing is left over.

I want the model to own `monsters_`, `note_` and `savedNote_` directly, and to record every edit in a Qt undo stack (`history_`). Keeping the texts inside the model removes the holder indirection: the note becomes a plain member, and `Load`, `Restore`, `Snapshot` and `IsModified` read the members. I could store whole snapshots per step, since `Snapshot()` already exists. But that copies every page on each keystroke of the note. So a step keeps only the pages that differ, with their before and after text. The texts share their bytes, so a long session's history stays small.

All mutations go through one path. A `Change` routine builds the edits by comparing the requested texts against the current ones. It skips pages that are absent or unchanged, and it pushes a step only when something differs. Applying the step calls a single `Put` that writes either side and notifies listeners. The note is reported first, so a texts listener sees the whole new state. `ApplyTexts` gains a step name. `Accept` names its step after the monster's Russian name, or the English one if that is empty. `SetNote` makes note-only steps that share an id, so successive keystrokes merge by taking the newer after-text. I believe the stack refuses to merge into the step at the clean index, which keeps a save point from being swallowed, but I should check that. A step with pages as well as the note gets no merge id.

The edge cases need care. A no-op batch still tells listeners a batch happened, except for note typing. An `Accept` with identical texts still reports the record as unchanged, as before. The first redo is the push itself. For a note-only push I suppress the texts notification, because typing should not look like a text change. Every later undo or redo emits `historyMoved` so the journal and views can react. `Put` counts the changed records by noticing index changes, which works because pages are collected in index order. `Load` and `Restore` clear the history, and `MarkSaved` marks the stack clean. I also expose the serial of the step that would be undone next, which the journal probably needs to tell where it stands.

Everything that touched the globals has to take a `WorkModel&` instead. The editor, the main window, and the PO export and import all need it. Tests need a small helper to set game fields on a fresh model. The header must declare the step class as a friend or give it access to `Put` and `Edits`. Whatever members the tests still read under the old names need a look.

Tests should pin down several things. Undo after an accept restores the old pages and `IsModified()` returns to false when the step returns to the saved point. Redo reapplies the step. Several `SetNote` calls collapse into one step. A step that changes nothing pushes no history. `Load` and `Restore` leave nothing to undo. And the notifications fire in the stated order.